The player's main loop has two problems. The flags set by the quit, continue and resize signal handlers are plain volatile sig_atomic_t values. A handler can run on any thread, including the audio library's threads, so these flags are read and written across threads with no guarantee that they work there. Drawing the status view also takes the song's lock just to learn whether playback is paused. This can make the screen stall behind a render pass. Signal handling should be sound across threads, and redrawing should never wait on audio rendering.

Right now the three flags, quitRequested, continuedAfterStop and windowResized, are volatile std::sig_atomic_t. The handlers set them to 1, the PlayerSignals constructor resets them to 0, and the main loop tests them and clears continuedAfterStop and windowResized. sig_atomic_t is only good for a handler that interrupts the same thread that reads the flag. Once a signal can land on one of the audio library's threads, a write there and a read on the main thread is a data race, and volatile adds no ordering. I'll make them std::atomic<bool>. The handlers only store to them, and that is allowed in a handler only if the atomic is lock-free, so I'll add a static_assert on is_always_lock_free to turn that assumption into a compile-time check.

The loop also clears the continue and resize flags in a separate step after testing them: it checks continuedAfterStop, then writes 0. A signal that arrives between those two steps is lost. Using exchange(false) reads and clears in one step, so a second SIGWINCH or SIGCONT either gets consumed now or stays set for the next pass.

For continuedAfterStop there is an ordering detail. The old code only cleared the flag when keyboard.active() was true, so a SIGCONT that arrived while the keyboard was inactive stayed pending. I'll check keyboard.active() first and only then exchange, so that behaviour is kept. Putting the exchange first would drop those events. The quit test in the while condition can stay as a plain read through the implicit conversion.

The second problem is the drawing path. Building the view locks shared.lock only to compute v.paused from shared.playing. I'd guess the render thread holds that lock for a whole render pass, so every redraw can stall behind audio work. Only the main thread flips the pause state, in the Space/P key handler. So I'll keep a main-thread member, paused, toggle it in the handler, and write shared.playing = !paused under the lock. The view then reads paused with no lock at all. The other option is to make shared.playing atomic, but the mutex stays in the design for the rest of the shared state, and a local mirror is simpler. The toggle has to change paused first and then publish it, so the two values cannot drift apart. That holds only if nothing else writes shared.playing. I need to check for other writers, for example code that stops playback at the end of a song or on a seek. If any exist, the mirror needs updating there too. paused starts false, which matches playback starting unpaused, and I should confirm that shared.playing is initialised to true.

For tests: sending SIGWINCH twice in quick succession should cause at least one invalidate and lose nothing. SIGCONT delivered while the keyboard is inactive should still cause reapply once it becomes active. Toggling pause repeatedly should keep the drawn paused state equal to !shared.playing. Drawing while a render holds the lock should not block. Running a thread sanitizer over signal delivery should report no races on these flags.